The test sources, and the sources they exercise, are laid out by hand and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped in different styles, and comment spacing after closing braces varies. Every edit brings layout noise into review, and it is hard to tell a real change from reflowed whitespace. I want the whole tree, tests included, brought to one uniform layout that the project's formatter produces and reproduces. No behaviour should change, and the carefully aligned expectation tables in the ranking tests should stay readable.

Right now this test file mixes layouts. The `engine()` helper in the RankEngine fixture is a whole function body squeezed onto one overlong line. The 360 paging test builds its `base` query string on a line that overruns the width, and it calls `web::text_between` twice with the same delimiter arguments but lays the two calls out in two different ways. Elsewhere an `EXPECT_EQ` on the stopped `rank_360` call, the `std::thread walk` lambda, the `res.set_content` raw-string reply in `BaiduRetry`, and the `rank_baidu` expectation all run long. Nothing here is wrong in behaviour. The text simply reflects whoever typed it last.

The cause is that no tool enforces a style, so each file drifts. Hand-fixing these few lines would not stop the drift, and it would leave the other files as they are. Those files show the same symptoms: the `rank_360` definition's parameter wrapping, long recorder concatenations, the keyword array, and `} // namespace` with one space in one file. So I want to run the formatter over the whole tree in one purely mechanical pass and keep it separate from any logic change. That way a later behavioural edit never has to carry reflow with it.

In this file the reformat only changes line breaks and indentation. `engine()` gets a normal braced body. Long calls break after the opening parenthesis or before a trailing argument. The lambda passed to `std::thread` moves to its own continuation line. I am not renaming anything or touching any literal. The psid comparison, the expected targets built from `base + "&pn=" + ...`, and the `c.rank` and `c.expected_requests` checks stay as they are.

There are a few edge cases to watch. A raw string literal such as the Baidu result snippet cannot be split, so the formatter only moves it to a line of its own, and that line stays over the width. That is acceptable, and I should not try to break the HTML by hand. The Chinese keywords and expected results are multi-byte, so a line that looks short in an editor may be measured differently. I take the formatter's judgement rather than second-guessing it. Trailing comments after an argument, like the 苏州/无锡 markers in the rank-search test, end up after a wrapped `<<` continuation. That is fine as long as they stay on the line they describe.

The main thing outside this file is the column-aligned `expect_writes` tables in the rank-search tests. The formatter would collapse their alignment and make the expected row and cell sequences much harder to read. Those blocks need to be fenced off from formatting. The string concatenation that builds the sign-in reply will be split one operand per line. That reads worse, but it is still correct, and I would rather accept it than add more exemptions. The namespace closing comments pick up the formatter's spacing everywhere.

Because the change is layout only, the existing suite is the test. Every case in the ranking, rank-search, host-address, hosted-pages and sign-in tests should pass unchanged. What really pins the work down is idempotence: running the formatter again over the tree should produce no further edits. Any file that still changes on a second run points to a spot that was missed or that needs an exemption like the tables.